The TCP LCB line's polling thread and the net-address string parser sit in the intlcb port. The NetRS gateway port also needs them, so both should be shared line-level pieces. The TCP line must keep its timing exactly: a one-second start, then a short gap between polls.

Today TNetLCBControl passes a file-local kPacing of {1000, 0, 1} to startPolling. That is a 1000 ms start, a 0 ms pause before each ServeContr step and a 1 ms pause after it. The old pause skips waiting entirely for 0 ms and only checks termination, so the real rhythm is 1000 ms, then a step every 1 ms. The shared loop thread in the lines area takes a first pause and then whatever pause each step returns. TIntLcbLine now gets its own two-field pacing (first pause, pause between steps) and starts that loop. So I pass {1000, 1} inline and drop the anonymous-namespace constant. I don't write {1000, 0}, because a 0 ms pause now yields rather than sleeping, and that would spin the line.

The NetPortString include also moves to the lines directory. The test that includes it needs the same path fix. A test should confirm that the first ServeContr call comes only after the initial pause. It should also confirm that stopPolling during either pause ends the thread promptly.